Account upgrades currently accept an existing account whose money columns are still stored as decimals, for example NUMERIC(19,4). Code that now writes money as integer units would then store values that read back 10,000 times too large. Upgrading such an account should be refused with an error that names the offending column, and the account must be left exactly as it was. The tests also have to stop building legacy tables with decimal money where a current-format account is intended. Finally, any column name should mean money in every account table or in none.

Today the account-schema tests build pre-existing tables by hand. In createAddsMissingColumnsAndKeepsRows, Ap_Detail is created with iDAmount as NUMERIC(19,4), a Money value is inserted, and AccountSchema::create is expected to add the missing columns and keep the row. That test only worked while decimal money was the storage format. Money is now written as integer units, so a decimal column holding 10.5 would be misread, and an integer written into it would be scaled wrongly. The upgrade path needs to treat a decimal money column as a hard stop instead of quietly adding columns around it.

I want AccountSchema::create to check the existing money columns before it changes anything. If a column the account tables declare as Money is stored as a decimal type, it throws a KdError whose description contains the column name. The check has to run before the first ALTER or CREATE, or at least inside the same transaction that failureLeavesAccountUntouched already relies on. Then cPZID is not added to Ap_Detail, Ap_CloseBill is not created, and the stored 10.5 still reads back as 10.5. I would rather refuse than convert automatically. A migration that rescales values is a separate, deliberate step, and doing it inside a routine "create missing columns" call risks converting twice.

The create-and-keep-rows test must then build Ap_Detail the way a current account does. Rather than hard-code a type, I use Schema::columnDefinition with a ColumnType::Money column for the database's Engine(). That means calling Schema::createSharedTypes first, since the money definition probably depends on a shared domain or type on some engines. After the table is created I call RefreshMoneyColumns so the database layer knows iDAmount is money before the insert binds a Money value. Without that refresh the insert would probably bind the value the wrong way. This pulls in schematable.h for those helpers.

The new test, decimalMoneyColumnsAreRefused, pins down three things. Create must throw rather than succeed, so QFAIL runs if no throw happens. The message must name iDAmount. And the account must be untouched: no cPZID column, no Ap_CloseBill table, and the original decimal value still there.

There is a second invariant that deserves a test. The kit decides whether a result column is money from the column's name, not from which table it came from. So if iDAmount were Money in one table and an ordinary number in another, a query over the second table would be scaled as money. columnNameIsMoneyEverywhereOrNowhere walks Schema::accountTables(). It records each lower-cased name with either "money" or the first table where it appeared as a non-money column, and it fails with table.column on any mismatch. Names are lowered because the lookup is probably case-insensitive across engines. The table name stored for non-money entries is never read back, since the failure message names the current table; the comparison itself only asks whether both uses agree on being money.

Edge cases I still need to look at: money columns the upgrade adds itself are new, so they need no check. Tables that don't exist yet are fine. A decimal column that the schema declares as non-money must not trigger the refusal, so the check has to key off the declared type. Whatever the new shared-types and refresh helpers need in other files still has to be confirmed.